When a ray packet straddles the pixels where rays flip from -x to +x or from -z to +z, the lanes whose child order differs from the first traced lane are each traced as a single ray. Those boundary packets lose the packet speed-up. The single-ray path also overwrites the shared start state's t_min and t_max, so the caller's start state changes during the walk. Every traced lane should still go through packet traversal, grouped with the lanes that share its child order. Each lane must keep its own result, t, N and mat, and the start state must stay untouched.

Right now `walkLanes` picks the lowest traced lane as lead and gathers every traced lane whose `sortedOfs[i][3]` matches the lead's into `packet->lanes`. It walks that set with `qkd_walkPacket`. Each leftover lane is then sent through `iterativeQkdTraverse` with its own `inv_w`, and before each call `start->t_min` and `start->t_max` are overwritten with that lane's values. That is the only reason `start` is non-const. Along the flip boundaries this pushes some lanes to the scalar path, and it leaves the caller's start state changed afterwards.

I will repeat the packet walk instead. I keep a mask of the lanes already walked. Each round takes the lowest lane not yet walked as lead, collects the remaining traced lanes that share its child order, and calls `qkd_walkPacket` on that group. This runs until every traced lane is covered. Nothing writes to `start` any more, so it can become `const t_state*`. I still need to check that the callers and `qkd_walkPacket` accept that.

There is one catch: a packet walk clears the results of the lanes it does not walk, so a later round would wipe an earlier group's results. I copy each round's results for its own lanes into a local array and write them all back once the loop ends. In the common case the first group already equals `traced`, so I return straight away and skip the copying. I believe only `result` gets cleared and that t, N and mat are written only for walked lanes, but I still need to confirm that in `qkd_walkPacket`. If they are cleared too, they need saving the same way. The loop does not assume at most two groups, although two is what the geometry normally produces.

A test should build a packet that spans each of the x and z sign flips, with lanes in both child orders and some lanes left out of `traced`. It should check that result, t, N and mat for every lane match a single-ray traversal of that lane, and that the start state's t_min and t_max are the same afterwards.